When an i18next file holds the same flattened key more than once, the reader mixes the entries up. Every copy is checked and added using the pieces parsed from the last copy's text, not its own. An insert problem in one copy can then be reported at another copy's line, or missed entirely, and wrong text can be recorded. Each key should be read with its own text, and errors should point at the line where they actually occur.

Right now `NameInserts` parses each key's text into an `I18nextPieces` and stores it in `pieces`, a map keyed by `keys[i].key`. Later, `Add` fetches it back with `pieces.at(key.key)`. Nothing stops two `FlatKey`s from sharing a key string, which can probably happen when a nested path and a literal dotted key flatten to the same thing. When that happens, the later parse overwrites the earlier one. `Read` still calls `Add` once per key, so each copy gets the last copy's pieces, and `diag.Error` reports that copy's problem at every copy's line.

The keys already live in a vector in file order, and `parts` is indexed the same way, so I'll make `pieces` a vector too. `NameInserts` will push one entry per key, and `Read` will pass `pieces[i]` into `Add` next to `parts[i]`. That also removes the lookup from `Add`. Keeping the map and making the key unique, for example by appending the line, would be more awkward and would still hide the pairing by position that the rest of the reader relies on. One thing I must check is that `NameInserts` reaches the push for every index. An early `continue` or skipped key would shift every later entry out of line, and `pieces[i]` would then read the wrong key's pieces or run past the end.

Other code that might look up pieces by key still needs a look. A test should feed a file with the same key twice, where one copy has a malformed insert and the other is fine. It should check that exactly one error is reported, at the right line, and that the good copy's text is kept.